Constants across the codebase and tests are named inconsistently: some use a leading `k` with camel case, others plain lower case. We want a single constant naming style everywhere, upper snake case, so that constants stand out from variables and functions and readers do not have to guess the convention in each file. Behaviour must not change.

This export test declares the bit mask for OBJ plus FBX output as `kObjAndFbx`, which it feeds to `settings.model_settings` in `context_for`. It also reads the first pixel bytes of the fixture images through `ExportGame::kSkinFirst`, `kNormalFirst` and `kClothFirst` when checking the PNGs written next to the models. The project is moving every constant to upper snake case. Elsewhere that means `layout::HEADER_SIZE`, `load_bits::LOAD_RAW_FILES`, `PreviewGame::ALBEDO_FIRST` and the codec fixture bytes like `KRAKEN` and `BLOCK_FIRST`. So this file has to follow both for its own constant and for the fixture members it uses.

I rename the local mask to `OBJ_AND_FBX` and update its one use. I switch the image table to `SKIN_FIRST`, `NORMAL_FIRST` and `CLOTH_FIRST`, which depends on the fixture header renaming those members in the same step. Otherwise this file stops compiling. The value `0x01 | 0x80` and every assertion stay exactly as they are, because this is purely a rename. I leave alone anything in the file that is not a constant, such as `file_bytes`, `context_for` and the structured-binding names. A separate test is not needed. The existing suite building and passing unchanged is the check, along with a search for any remaining `k`-prefixed uses of the old names.